The device-window tests always put the simulated device on its own port name, so nothing covers a device behind an adapter that keeps its name when it is unplugged and plugged in again. The test fixture should be able to start either way. Reconnect scenarios also need a longer wait, because on a loaded machine the worker can take more than one mode cycle to find the device.

Right now `Bus::start()` gives the simulator an identity and fills its memory. It hands `Config::setSerialPort` the simulator's `portName()` and then polls for up to 10000 ms until the main window's worker reports a device with a nonzero id. The new reconnect paths hold on to the port name and open the same name again: the device-error box's Reconnect button, the QXTaska dialog's Reconnect button, and choosing the failed port again in the combo box. To exercise them, the fixture has to be able to hand over `sim.adapterName()` instead. I'm adding a `viaAdapter` parameter that defaults to false, so existing callers keep using the terminal name.

The timeout matters too. A worker that left bus-master mode earlier only finds the device when its mode cycle comes back around, which is probably about 5 s. On a slow machine that can happen twice, so 10 s is tight. I'm raising the limit to 30000 ms. The loop still exits as soon as the device appears, so passing runs get no slower. Tests that use this should check that a device is found through the adapter name as well as through the port name.